When a different model is loaded while the structure viewer is open, the viewer goes on showing stale content. It may draw bonds from an older or temporary structure, and its view and style are not reset. The open viewer should show the newly loaded model at once, exactly as it would when first opened. That means the model's own bonds, a fitted view and the default style. A lone atom should appear centred, with its sphere visible.

Today the viewer reads the global bond_list() in set_initial_state and in scene drawing. That list is whatever was built last. A basin surface job probably rebuilds it for a cluster of its own and then puts the model back, so the viewer can draw the cluster's bonds. Loading a new model does not refresh anything either. The fix I want is a current_bond_list() that rebuilds whenever the list's built_for_revision differs from model_revision(). The viewer and draw_structure_scene use it instead of bond_list(). Adding an invalidation hook in every code path that builds the list seems fragile by comparison. For the reload itself, I add a free function, show_new_model_in_open_viewer(), that forwards to a StructureViewer::show_new_model(). That method reruns set_initial_state, rebuilds the surfaces and redraws, so the result matches opening.

Tests should pin several cases. After a surface job, current_bond_list() must equal the whole model's bonds while bond_list() does not. After loading cyanogen, its own bonds must appear. A lone atom must end up with bonds hidden, atoms shown, the atom at the image centre, and no colours left over from the old model. The loader path still needs a look for where to call the new hook.